The record screen falls short in several ways. On a small screen a pupil who has done many operations fills the list with tall entries. A drill left before its end is graded "Non classificato", and that grade can show as the pupil's last grade. The exported CSV has vague count headers. Status messages read "1 esercizi" and don't say where the file went. There is no way to keep a backup of the book, and a damaged book leaves the screen unusable. Pupil entries should be compact, with full detail available, and unfinished drills should carry no grade. Exports and deletions should report correct counts, and for exports the path. A "Copia di sicurezza" button should save the book to the documents folder. A damaged book should be set aside and replaced with a new one.

The record-screen tests pin down today's behaviour. A pupil's entry is the name and count, then one line of full operation names with grades joined by commas, such as "addizioni: OTTIMO, divisioni: SUFFICIENTE (!)". The unnamed drill, left unfinished, shows "moltiplicazioni: Non classificato", and the table cell reads "Non classificato (non finito)". The CSV headers are "Esatte;Errate;Poste;Esatte %", and the unfinished drill exports a 6 and "Non classificato". The export status check only requires the text to contain "1 esercizi", which accepts a grammatical slip.

The list needs to stay readable at a quarter of a 1024×768 window. With seven operations, full names joined by commas wrap into many lines. I prefer short symbols, "(+) OTTIMO  (:) SUFFICIENTE (!)", to eliding the line, because the tooltip can then carry everything: name and count, then one "operation: grade" line per operation. For a pupil with seven operations, that tooltip has seven newlines. The test should cap each item's visual height at two and a half line spacings, so that font rounding does not make it flaky. It should also check that every button caption fits its face, the longest being "Copia di sicurezza", using the caption-fit helpers.

An unfinished drill should carry no grade anywhere. The pupil entry then has no second line, the table cell reads just "non finito", and the CSV leaves Voto and Giudizio empty. This holds even for older books that stored a grade, which the CSV code now guards with the finished flag. The last grade must come from the newest finished drill. In the played-drill test, the abandoned drill should get no grade number and an empty grade text.

The CSV headers are renamed for what they count: "Operazioni esatte", "Risposte errate", "Operazioni poste" and "% operazioni esatte". Status messages should be compared exactly, which catches both singular versus plural and the path. Export should read "Esportato 1 esercizio nel file …" or "Esportati 5 esercizi nel file …". Deletion should read "Tolti dal registro 3 esercizi di Anna." or "Tolto dal registro 1 esercizio di …".

The backup writes the whole book into the documents folder. The file name is the executable's base name, then "-registro-copia-", then the date and time, so the test's fixed clock gives "2026-05-04-100000". The test must not touch the real home, so initTestCase should point HOME and XDG_CONFIG_HOME at a temporary directory and write user-dirs.dirs with a Documenti folder. The expected folder comes from documentsPdfFolder. The copy must reopen with all five drills and Anna's three. Closing the book probably matters here, because it now checkpoints the -wal file, so the copied .sqlite alone holds every drill. The keyboard path needs testing too: "c" must reach Copia before Chiudi, and ENTER must run it. When a plain file sits where the folder should be, backUpBook should fail and the status should begin with "Non riesco a fare la copia di sicurezza".

For the damaged book, I fill a book, close it and overwrite everything after its first 4096 bytes with seeded random noise, so the damage is repeatable. The first page keeps the header and table list, so the file still opens and only later reads fail. Opening the screen should produce exactly one message containing "era rovinato" and the name of the set-aside "*-rovinato-*.sqlite" file. That same text should appear in the status label, with an empty pupil list. The fresh book must then accept a drill and show it after a reload.